The DirectX and WebGL mesh back ends each carry their own copy of the math that builds the world matrix from a position and three rotation angles, and of the math that scales it. The copies can drift apart, and then meshes render differently per back end. There should be one shared definition that every back end uses, with unchanged results.

Right now DXMesh::SetTransform computes the cosines and sines of a, b and c and fills world._11 through _44 by hand. It is row-major for row vectors, with x, y, z in the fourth row. WebGLMesh::SetTransform builds the same sixteen values into a local array and memcpys them into its float world[16]. Both Scale methods multiply the first three rows, column by column, by sx, sy and sz. I'll move both computations into protected static helpers on the base Mesh class. Each takes a plain float[16], so the DX side passes &world.m[0][0] and WebGL passes world directly. That avoids a virtual or a shared matrix type.

The DX side needs care. SetTransform keeps its early E_ERROR return before the matrix is built. Scale still sets world._44 = 1.0f afterward, as before. The helper must not clobber row 3 or the translation row, only the rotation rows. Both files stop needing <cmath>, and the base implementation file takes it on. Other back ends probably duplicate this too and need a look. A test should compare the helper's output for a few angle triples against known matrices, including zero angles giving the identity plus translation. It should also check that scaling leaves elements 12 to 15 untouched.